The multiple-choice exercises (types 3, 8 and 13) each carry their own copy of the marking cycle. The window has to remember to lock a finished slot, to pass a mark on to the shared frame, and to switch "OK" off for every new question. Each type also needs its own tiny subclass and registration. The type 8 instruction is laid out before the score line by a private routine of its own, which slightly differs from the one in the gap exercise.

These copies drift apart and are easy to get wrong. Choice exercises should behave exactly as they do now: marks, reveals, locking, the score line, the result once finished and the instruction placement. The shared exercise frame should own all of that, so the choice window only states what is particular to it.

Right now ChoiceWindow is a base for three thin subclasses, Exercise3, Exercise8 and Exercise13. Each is registered as a window under its own name and differs only in the Type passed down. Inside, OnMarked first calls ExerciseWindow::OnMarked, which locks the slot when it is finished, and then completes it on a right answer. ShowAnswer ticks the right option, calls LockSlot itself and completes the slot. FillSlot ends by disabling ComOK. AfterMark shows the page result once Run.PageFinished(). For type 8, PlaceInstruction puts Label4 240 twips left of Label5, no wider than its text plus 2 and no wider than right minus Px(360), and no further right than Px(2460).

The frame is taking over the marking cycle. It counts the mark, sets the mark picture, calls OnMarked, locks a finished slot, renames the slots in play and rewrites the score line. A reveal goes the same way after ShowAnswer. If I keep the base call in OnMarked and the LockSlot in ShowAnswer, the slot gets locked twice. So OnMarked shrinks to the completion on a right answer, and ShowAnswer to ticking the option and completing. The frame's default slot reset switches "OK" off, so FillSlot no longer does it. The end of the page goes through ShowResult, the run shape's own hook for what finishing leads to. The instruction placement moves onto the frame's shared routine, called with 2460 and 360. The gap exercise uses the same routine with its own limits. One real difference: the shared routine pads the measured text by 4, not 2, so the type 8 instruction becomes two pixels wider at most. That is harmless, but I should note it.

Rather than keep three subclasses, I register ChoiceWindow as an engine for types 3, 8 and 13. Each form "Exercise<Type>" is then built with that type, and the per-type classes go away. I still need to check the order of reset and fill. If the frame's reset ran after FillSlot, it would not matter for the radio options, since the reset only touches wired boxes and "OK", but I want "OK" off when a question appears. On a reveal, Complete now runs before the slot is locked, so I should confirm Complete does not depend on the lock having happened first.

Tests should pin down several things. The forms Exercise3, Exercise8 and Exercise13 must still open, each with the right Type. A right choice completes and locks the slot once and updates the score line. A reveal checks the right option and locks the slot. A wrong try leaves the focus in place. Finishing the page brings up the result. For type 8, the instruction's left edge must never pass Px(2460), and a long text must wrap within the band.